The readers of the compiled files behind scenario-tool's dump and plot take only a path and read from disk. That makes it awkward to feed them arbitrary bytes in memory, which a fuzz harness needs. We want the three readers to also accept a file's bytes already in memory, with a name for the messages. Reading from a path must behave as it does today. Then malformed track cells, scenario tables and line plans can be exercised directly, without temporary files.

Today read_track_cells, read_scenario_table and read_line_plan each call read_file into a local string and return its status on failure. Each then validates and decodes those bytes inline, using the path only in refusal messages. The track-cell refusal, for example, reports the byte count when it is empty or not a multiple of kTrackCellBytes. I will split each reader at the point where read_file returns. The remainder moves into a parse function that takes the bytes, a path (name) and the output pointer. The reader becomes read_file followed by a call to that parse function. I'll also make the local status const while I'm there. The header declares the three parse functions, with a comment that the name stands in for the file in messages.

I'm not passing a stream or adding a virtual file layer, because the readers already work entirely on a std::string. Splitting at that seam changes no decoding logic, so every refusal message and every accepted file stays identical for the path-based callers. A fuzz target can then call the parse functions directly, with placeholder names, on slices of its input. Empty input must still be refused by parse_track_cells, as before. A test should confirm that the path readers give unchanged results and messages. It should also confirm that the parse functions never crash on truncated or odd-sized input, and that output built from accepted files stays bounded.